The benchmark builds a source tree of `count` files for every count on each run, even when both the FAT32 and exFAT images are already built and marked done. For a million files that is a lot of wasted time. The tree should only be made when an image still needs building.

Right now the loop in main calls MakeTree(tree, count) unconditionally at the top of each iteration. Only afterwards does it check the `.done` markers for the FAT32 and exFAT images. So a rerun, where both images are already built, still creates the tree. At the 1000000 count that is expensive and pointless. The tree is only read by MakeFat32 and MakeExfat. I move the call inside each `!fs::exists(... + ".done")` branch, just before the builder that needs it, and leave a comment on the tree path saying why.

Calling MakeTree in both branches means the tree could be built twice when neither image exists. A single combined check before both branches would avoid that, but it duplicates the done-logic. I still need to confirm that MakeTree is cheap or idempotent when the tree is already on disk. If it is not, I should guard it on the tree's existence. A test should confirm that a rerun with both markers present never touches the tree. It should also confirm that deleting one marker rebuilds only that image from a freshly made tree.